The fuzz target that feeds arbitrary JSON documents to the window only checks the apply functions and the four exchanges. The code that reads a configuration document (the request and reply header tests, the parameter array, and each entry's name, register and value) is never held against the document rules, so a reader that accepts a wrong header or misreads an odd entry can go unnoticed. The target should also check these readers on every fuzzed document, for both document kinds, and confirm that their answers match the rules. Its header comment should say that it now does.

Right now the harness parses the input into a QJsonObject with FuzzSupport::ParseObject. It resets the fields, takes a snapshot and drives ApplyEidSet and the exchanges on a window whose port is closed. The properties it states cover only those parts: no exchange succeeds without a device, none changes a field, and ApplyEidSet sets exactly what the reply names. The readers that the apply functions and exchanges rely on are reached only indirectly. A reader that answers wrongly on a strange document could therefore be hidden by whatever the caller does next.

I want a small helper, run on every parsed document before ResetFields, that writes the rules out a second time and compares each reader with them. For each kind, "ParamSet" and "EidSet", the document passes the kind test only if it is non-empty and TabText is a string equal to the kind. Here I reuse IsText, so a number or a null under TabText must fail. A request header also needs operate to be exactly "Read", and a reply header needs "ReadAck". The request check takes two logging flags. I call it with the flags set both ways, and the reply check with both values of its one flag, because logging must never change the answer. RequestArray must return true exactly when ParamArray is an array. ReplyArray must return that array, or an empty one otherwise.

For the entry readers I go through every element of the array I get back. Elements that are not objects turn into empty objects through toObject, and those are exactly the cases worth checking. I also add the document itself as one more entry, so that top-level ParamName, RegisterAddr and ParamValue keys get tested even when there is no array. The name must be the string if ParamName is a string and an empty QString otherwise. Register and value must equal ReferenceInt of their keys. ReferenceInt is the integer rule already written out in this file, so both sides follow one statement of how numbers in a document are read.

I prefer checking the readers directly over relying on the exchange properties alone. A mistake in a header test would probably show up there only as a failed exchange, and on a closed port every exchange fails anyway. The direct comparison pins the exact boolean or value for every shape the fuzzer finds. The header comment needs rewording to say that the input is a configuration document and that the readers agree with the restated rules. The file also has to include ConfigDocument.h.

Edge cases I expect the fuzzer to reach include an empty object, operate in the wrong case or wrong type, ParamArray as an object or a string, and arrays of numbers or nested arrays. Register and value keys holding doubles, out-of-range numbers or strings are covered by whatever ReferenceInt decides. If a reader disagrees on any of these, the Check call names it.